Every datagram the UDP channel receives waits for a second thread to wake up before it reaches the handler. One thread only receives and queues, and the other only handles. Even on an idle channel, a record's way to the logbook therefore always costs a cross-thread wake-up, which adds latency we don't want. When nothing is queued or being handled, a datagram should be handled at once by the thread that received it. Datagrams must still be handled one at a time and in arrival order. Receiving should carry on while one is handled, and the queue limit, drop rules, close and join should behave as now.

Right now `start()` launches two fixed-role threads. `read()` waits on `m_room` until the queue isn't full, then calls `receiveOne()`. That does the `recvfrom`, pushes the datagram under the mutex, and calls `m_arrived.notify_one()` if the queue was empty. `work()` waits on `m_arrived`, pops, wakes the reader through `m_room` if the queue had been full, and calls `m_handler` outside the lock. So a datagram on a quiet channel always takes this path: received, pushed, worker woken, popped, handled. The wake-up sits on the critical path every time.

The obvious shortcut is to have the reader call the handler itself. But while it handles, nobody sits in `recvfrom`. A burst would then pile up in the kernel buffer, and the queue and its stats would stop meaning anything. Instead I want the two threads to be interchangeable, both running one `serve()` loop under a single mutex. Two flags track the roles, `m_receiving` and `m_handling`, so that at most one thread is in the receive and at most one is in the handler.

A thread that comes back from the receive with nothing queued and nothing in hand handles the datagram directly. Before it does, it notifies, so the other thread takes over receiving. Otherwise the datagram is pushed and the thread loops. A free thread pops from the queue only when nobody is handling, which keeps handling serial and in order. Since the roles now share one condition, I collapse `m_arrived` and `m_room` into one `m_changed` and use `notify_all`. With two threads that costs nothing, and it avoids waking the wrong one. The handling itself moves into a `handle()` helper that sets the flag, unlocks, calls the handler with the same catch-all as today, then relocks, clears the flag and notifies.

`receiveOne()` becomes a plain receive that returns an optional: nothing on an error, an interruption, or a datagram longer than `kMaxDatagramSize`. The closed check moves into the caller after relocking. After `close()`, the shutdown makes `recvfrom` return 0 bytes. That still produces an empty datagram, so the caller has to test `m_closed` before anything else, and it does. The push stays inside a try so that running out of memory loses only that datagram.

Backpressure carries over. A thread won't start receiving while `m_queue.full()`. The pop notifies when the queue was full, and the end of `handle()` notifies as well. On close, queued datagrams are abandoned, as the worker did before. A handler that is still running finishes, and `join()` waits for it through the thread array. I also have to check the cases where both threads end up waiting at once. With one thread in the receive, the other can only wait if a handler is running or the queue is empty. Every transition out of those states notifies, so nothing should get stuck.

The header has to change along with this. `m_reader`/`m_worker` become an array of two `std::thread`s. The two condition variables become one. The two flags need adding. The declarations of `serve`, `handle` and the new `receiveOne` signature need updating. Tests should check that a burst is handled in send order, and that the handler is never entered concurrently, for example with a handler that sleeps and records overlap. They should also check that datagrams arriving during a slow handler are still queued and show in `stats()`, up to the limit. A throwing handler must not stop later datagrams, and `close()` then `join()` must return promptly both while idle and while a handler is running.